Several save/load tests each hand-build the same empty full save (level script, companion, no level start, empty world), run every installed section's save hook, then write and parse it back. The copies should share one place, so save-format changes touch a single spot and the tests read clearly.

In the saved-camera test, the round trip builds a SavedGame::File by hand. It sets levelScript to "l.tvs" and companion to "l.tcs", sets levelStart to false, and emplaces the world. It loops over SavedGame::GetHooks().sections calling save on the world. Then it parses SavedGame::Write(file) into a fresh file, passing an error string. The fence, console-script and lighting tests carry near-identical copies, and the shadow and save-folder tests build the same empty file. If the file format gains a required field, each copy has to be fixed.

I'll put three helpers in a shared support header under a savetest namespace. One returns the empty full save, one runs the installed section hooks, and one writes, parses, and reports the error. This test then uses all three, with ASSERT_TRUE on the round trip. I'm keeping them as separate pieces rather than one combined call because the lighting and fence tests need to modify the world between steps. I also need to make sure the helper still surfaces the parse error message on failure. This test's camera assertions stay exactly as they are.